The help text for the headless "shot" command is out of date. It does not list --popup, which the command already takes, and it should also cover the new options for showing a view's error window and printing the clipboard text. Without them, users cannot find these options from the tool's command list.

The command table in the tool's dispatcher gives each subcommand a usage string. For "shot" that string lists --description, --size, --scale, --set, --events, --signal and --audio. The shot implementation's header comment already documents --popup, so the table has fallen behind. The shot command is gaining --error VIEW=TEXT, which shows TEXT in a view's error window the way a failed action does, and --clipboard, which prints the clipboard's text once the shot is written. I am updating the usage string so the listing matches what the command accepts.

I am adding only three user-facing options: --popup, --error and --clipboard. I am leaving out --jobs, --log and --get, as the string already did. I am splitting the string across adjacent literals to keep the lines short. Nothing else in the table changes. A test that checks the help output should find the three options in the usage text for "shot".